Double-clicking a line in the search lists loads only the last card that gives that line. When several cards give the same line, the editor should receive each of them in turn, in archive order. Then any field a later card leaves unset, such as a damaged "Ricontatta" flag, keeps the value an earlier card gave it.

Today findByLine walks the archive through readAll and overwrites found and number on every card whose trimmed RigaBollettino equals the trimmed wanted line. The caller therefore sees only the last match, and number stays 0 when nothing matches. Loading just that one card loses the effect of the earlier equal cards. If card 3 has a damaged or blank flag, the checkbox should still show what card 1 set, but with a single load it stays at whatever it was before.

I could collect every match into a list. A callback per match is simpler, though, because it follows the readAll visitor shape. I'll do this in both the slip lists and the payer lists. The return value still reports whether the archive could be read. With no match the callback never fires, which replaces the number > 0 check. In TfrmTrovaEsecutori the caller dispatch moves into the callback, and the window still closes without a word. Other findByLine callers still need a look.

Tests should pin down two things. First, every equal card is visited in order, giving "1 FIRST" and "3 LATER", and a miss visits nothing. Second, the flag data rows in TestRicontatta give the expected checkbox state.